Editor's slot-picture loading reaches the disk through a process-wide file system accessor, not through the file system the Editor holds. This makes it impossible to run against a substitute file system, for example in tests. Loading a picture into a slot should read through the Editor's own file system, like the other file operations do.

Today LoadSlotPicture checks the path with FileExists and reads it with ReadFileBytes. Both helpers go to the global Files() accessor, so an Editor given a different file system still touches the real one for slot pictures. The helpers are gaining a FileSystem parameter: FileExists takes it after the kind, and ReadFileBytes takes it after the limit. That means every caller has to change, and this caller must pass files_. Because the limit comes before the file system in ReadFileBytes, I pass std::numeric_limits<std::size_t>::max() explicitly, which needs <limits>. An uncapped read seems intended here, though I'd check that the old default was the same value.

The behaviour should otherwise stay as it is. An invalid slot returns false, a missing file returns false, and an unreadable or empty file returns false without touching the slot. A test should give the Editor a fake file system holding a picture and check that the slot takes those bytes. It should also check that a path missing from the fake fails even when a real file exists at that path, and that an empty file leaves the slot unchanged.